Starting a recording, and refreshing the codec list, each grab a whole test frame from the screen. Only the frame's format is ever used, yet at 32 bits the grab still packs a full copy of the screen's pixels. That costs time and memory before recording even begins. I'd like these test frames to skip the copy where possible. Compressors must still be asked about exactly the same bottom-up format as now, and the format written into the AVI stream must still carry the correct height sign: negative only when the recording is stored top-down.

Right now RecordVideo grabs its own test frame inline with a.settings, and RegrabTestFrame does the same grab. At 32 bits that produces a packed copy of the screen. The frame is then used only for its header and its format bytes: the header goes to TestFrameHeader and then to ChooseCompressor, RecordVideo takes the width and height from Header() directly, and the header plus colour table are copied from Data() up to FormatSize() into the stream format. RefreshCodecList does the same kind of grab and uses only the header to query each compressor. The pixels are never looked at, so the copy is pure waste. The grabber can lend the screen's own rows instead when asked for a top-down frame.

My plan is to request topDown on a local copy of the settings for every test-frame grab. I use a copy so that a.settings keeps meaning what the recording will actually use. RecordVideo then calls RegrabTestFrame instead of duplicating the capture call. A top-down grab sets a negative biHeight in the header, and compressors must keep seeing the bottom-up picture. So wherever a test frame's header is handed on, I take a variant with the height forced positive: TestFrameHeader in this file, and the codec list on the other side. I could instead flip the sign at each call site, but a small accessor on the frame keeps the rule in one place. The frame's block also has to stop being cleared or zero-filled on resize. Otherwise a frame that lends rows would still touch its whole pixel area, so I'm moving it to an uninitialised, grow-only buffer.

There is an edge case in how the stream format is built. The format is copied straight from the test frame's bytes, and those bytes may now hold a negative height. The present code patches biHeight at offset 8 only when a.topDown is true, and leaves the header as grabbed otherwise. That was fine when the grab was bottom-up, but now it would leak a negative height into uncompressed or 24-bit streams. So I'll write the height unconditionally: negative of the bottom-up height when a.topDown, the bottom-up height otherwise. Since header comes from TestFrameHeader, header.biHeight is already positive.

A test should check several things. With no compression, or at 24 bits, the stream format's biHeight is positive even though the test frame was grabbed top-down. With a compressor at 32 bits, it is negative and settings.topDown follows. The header that ChooseCompressor and RefreshCodecList pass to compressors always has a positive height and otherwise matches the frame. Finally, a.settings is left unchanged by a regrab.